Drawing a transparent frame from an indexed (8-bit or less) strip means loading a mask colour table into the strip, blitting it with SRCAND, loading the strip's own table back, and blitting again with SRCPAINT. That is two passes over the destination and two table swaps per frame. The existing one-pass masked stretch only accepts a separate mask bitmap. I want a one-pass call for a picture that is its own mask, with the mask given as a colour table. Its output must match the swap-and-blit pair byte for byte, and the picture's table must be left untouched afterwards.

Today `MaskedStretchBlt` resolves both DCs and rejects zero extents. It then takes one of two paths. If the mask has the image's size, the destination has at least 24 bits, and the destination is neither the image nor the mask, it runs a fused path. That path calls `Plan`, builds `SourceRows` for mask and image by hand, and calls `HalftoneMaskedBlit` or `MaskedNearestBlit`, catching `bad_alloc`. Otherwise it falls back to a `Draw` with SRCAND followed by a `Draw` with SRCPAINT. The fused kernels only need a `ColorSource` for the mask, which is a bit count plus a colour pointer, and `SourceRows` for its pixels. Nothing there requires the mask to be a distinct bitmap with its own table.

So the frame case fits the existing kernels. I pass the image's rows twice: once through the mask table and once through the image's own colours. I'll move the fused block into a helper, `DrawMasked`, that takes the mask's colour table separately from the mask bitmap. A small `RowsOf` will replace the two hand-built `SourceRows`. The DC and extent checks both entry points share go into `MaskedTargets`. `MaskedStretchBlt` then calls `DrawMasked` with `mask->colors.data()`, and its behaviour stays as it is. I considered having callers build a real mask bitmap and reuse `MaskedStretchBlt`. That means allocating and converting a whole strip per frame, which defeats the purpose.

The new `MaskedStretchBltByTable` must behave as if the table were loaded into the picture for SRCAND and then restored. I therefore copy the image's full 256-entry table and overwrite its first min(maskColorCount, image.colorCount) entries with `maskColors`. Entries past the count keep the picture's own colours, and the count is clipped as a table load into the picture would clip it. I reject a null table, a non-positive count, a picture above 8 bits and stock bitmaps. Tables for stock bitmaps are probably not meant to change, so the pair could not have been written for them either.

When the destination has fewer than 24 bits, or is the picture itself, the fused kernel can't be used. There I really swap the table into `image.colors`, call `Draw` with SRCAND, swap it back, then call `Draw` with SRCPAINT. That requires a non-const reference to the image. The swap happens under the registry mutex and is undone before the second draw, so the picture's table ends as it started. As in `MaskedStretchBlt`, I run SRCPAINT even if SRCAND fails, and return the conjunction. Because mask and image are one bitmap, the size check and the "destination is the mask" check reduce to the one identity test.

The header needs a declaration and a comment stating the table semantics: which entries come from `maskColors`, that the rest come from the picture, and that the picture's table is unchanged. A benchmark pair comparing the swap-and-blit sequence with the new call over screen sizes would show whether the single pass pays off.

The existing randomized test comparing the fused blit to the mask-then-picture pair should gain a by-table case when the picture is indexed. It should build a random mask table whose length runs up to 2 for 1-bit pictures or 256 otherwise, with mostly black entries and a few white or random colours. The reference side does the real `SetDIBColorTable` swap around two `StretchBlt` calls and restores the picture's own table. The test should compare bytes over all destination formats, both stretch modes and the vector on/off switches. That covers short tables, the under-24-bit fallback, and a picture table that comes back intact.